MPEG-2 program streams can't be handled today. DVD and VOB files, SVCD output from mplex, and streams that carry no system header are all refused at open with "no system header", so they cannot be scanned or repaired. Under the sound rules these files should open cleanly, scan with no rows, and repair back to themselves with every strategy, just as the MPEG-1 fixtures do. The strict (literal) rules describe MPEG-1 only, so they should keep refusing such files. The stream-kind tests need to cover all of this.

Right now the open check reads a 12-byte pack header and insists that a system header start code follows at offset 12. If it doesn't, the result is NoSystemHeader. That fits MPEG-1, but an MPEG-2 pack header is 14 bytes plus up to 7 stuffing bytes, and MPEG-2 doesn't require a system header at all. A DVD or VOB file therefore fails before any scan starts. The fix elsewhere lets the sound rules size an MPEG-2 pack properly and treat a missing system header as acceptable. The literal rules stay as they are.

In this test I want the parameterised StreamKinds suite to pin down both sides. I'll add svcd-mplex.mpg, dvd.mpg, vob.mpg and no-system-header.mpg, each with a stream to damage. For DVD that stream is private stream 1 (0x1BD), so the repair path gets exercised on a PES id that no system header lists. Rather than splitting into a second test, I'll let literalRows hold -1 to mean "the strict walk refuses this stream". That means changing its type from size_t to int and casting where it's compared to rows(). The sound scan should now also assert that openAndCheck returns Ok, so a regression at open time is reported as such and not as a failed scan. In the literal branch, MPEG-1 fixtures must still open Ok and give their expected row counts (0, 0, 16). MPEG-2 fixtures must return NoSystemHeader.

withEndCode also needs a change. It currently appends an end code only when the bytes don't already end in one. The writer always closes a stream with an end code, even when the input already ends with one, and mplex's streams do. So the expected repaired output has to be the original plus an end code, with no exception. Otherwise the svcd-mplex case would come up four bytes short.

A few things are worth watching. The no-system-header fixture checks that an MPEG-2 pack alone is enough to start the walk. The mplex fixture checks both the trailing end code and, probably, pack stuffing bytes. I'll keep a comment explaining why the strict walk refuses, since -1 on its own reads oddly.